When RDRAM cannot be reserved, `xrt::start` shows an error box and returns, exactly as it does after a normal shutdown. The caller cannot tell the two apart or learn the reason. It should be able to detect the failure and get the same explanation, so it can report it or exit with an error.

Right now `start` returns `void`. When `s_rdram.reserve` fails, it passes the string it filled to `ultraos::show_error_message`, prefixed with "Failed to allocate memory!", and returns early. A normal run falls through after the rdram free attempt. From outside, the two outcomes look identical. I'll make `start` return `bool`: false on the reservation failure, true at the end of the normal path. I'll also add an optional `std::string* refused` out-parameter that receives the same reason text. Its default of `nullptr` in the declaration keeps existing callers compiling unchanged, and the header comment should describe this, mirroring how `RdramReservation::reserve` reports. The local string currently called `refused` would shadow the new parameter, so I'll rename it `reason`.

The error box still appears either way, so user-visible behaviour stays the same. A null pointer must be tolerated. The "Failed to free rdram" message does not change the return value, so a run that reaches the end still returns true. Callers that want to act on the result probably need a look. A test should force the reservation to fail, then check that `start` returns false and that `refused` holds the reserve reason.